The settings file's reading and writing is tied up inside the main dialog class. The command-line path that only wants to read the settings file has to build a whole dialog object just to reach its settings document and fields. The settings-only values (the "pc" address, serial speed and parity, time-out, read delay), the link-kind enum and the element and attribute helpers all live on the dialog. I want that settings logic separate from the window, so the command line can read a settings file without a dialog. Behaviour and the defaults the window starts with must stay the same.

The dialog header declares the `LinkKind` enum at namespace scope and the dialog class holds `m_pcAddress`, `m_baudRate`, `m_parity`, `m_timeout` and `m_readDelay` as loose members. It also has `FindElement`, `FindOrAddElement`, `SetTextAttribute` and `SetNumberAttribute` as its own methods for walking the `CMyXMLFile` in `m_settings`. The command-line `ReadSettingsFile` default-constructs a `CPyrrowDlg` only to borrow `m_settings` and `m_ipAddress`. That couples the CLI to the whole window class for no reason other than where the data sits.

My plan is to give the settings code its own header, included from the dialog header. The enum moves there unchanged so that `LINK_SERIAL` still resolves for the `m_linkKind` default. The five settings-only values go into one record struct held by the dialog as `m_settingsRecord`, keeping their defaults: 1 for pc, 38400, parity 2, 5000 and 300. I could move every setting off the dialog, but link kind, COM port, IP address and TCP port are what the window's controls show and edit, and many tests read them directly. So they stay as dialog members. A const `SettingsChoices()` hands them to the settings code when saving. The element and attribute helpers stop being dialog methods. `OpenSettingsFile`, `LoadSettings` and `SaveSettings` remain the dialog's entry points.

The rest follows from that. The CLI reader works on a bare `CMyXMLFile`, and `AddressNotGiven` takes the document and the address as read instead of a dialog. Tests that check `m_pcAddress`, `m_baudRate` and the others switch to `m_settingsRecord.m_...`. The CLI should probably report parse failures through a shared settings helper, and its message text changes with that. The implementation file still needs a look so that every old member use is moved over.

The tests should pin down several things. A first start keeps the construction defaults. Values loaded from a table of files land in the record. Negative numbers such as speed -1 and a time-out of 4294967295 read back as -1 and are written back unchanged. Command-line mode leaves the pc address at 1 and the file untouched. Elements out of order are still updated where they stand.